The exported serializers for parent and child references crash when they are handed a null shared pointer, because they dereference it unconditionally. So do toVariantMap and several other record serializers across the services. A null record should give an empty result instead of crashing, and every record serializer should handle it the same way.

Right now ParentReference::toJSON, ChildReference::toJSON and ParentReference::toVariantMap all dereference reference->d without checking it. A caller that passes a null QSharedPointer crashes. Some serializers elsewhere already guard against null, such as writeDrive and the task serializers, but each one does it by hand, and the reference, revision, permission, file and calendar ones do not. Adding a separate null check to each would keep the logic scattered. Instead I'm adding one template helper in the shared JSON fields header. It returns empty bytes for a null pointer and otherwise produces compact JSON from an object built by a lambda. Every toJSON then goes through it, and the hand-written guards and the local compact() helper in the tasks code go away.

toVariantMap doesn't produce JSON text, so it gets an explicit early return of an empty map. A test should pin down that each serializer returns an empty QByteArray for a null pointer, that toVariantMap returns an empty map, and that output for non-null records is unchanged. That includes File's kind and etag members and the OmitCreatedDate option.